In client mode, the link accepts packets on its socket from any sender. A stray relayed packet or a Bye from some other host is acted on as if the server sent it. A client link should act only on traffic from its own server. Other link modes should keep accepting from anyone.

Today OpenLink builds the receiver as a UDP_port over socket_ and handler_, then calls Start. Nothing limits which source addresses reach PacketHandler. In LinkMode::Client the only legitimate peer is server_, yet a relayed packet or a Bye from anywhere goes through the same path, and a Bye can end the link. Checking the sender inside PacketHandler would push address handling into code that otherwise doesn't care. Giving UDP_port an optional allowed peer filters at the socket boundary instead. I pass server_ only in Client mode and std::nullopt otherwise, so other modes still accept any peer.

UDP_port's constructor needs to take the optional address, and its read loop must drop datagrams from other sources. The new constructor probably leaves the thread suspended, so I set TThreadPriority::tpNormal and call Resume in place of Start. I need to confirm how UDP_port starts its thread. A test should show that a client ignores a Bye from a non-server address and still handles one from server_, and that a non-client mode still receives from arbitrary senders.